When a read fails partway through a file that goes through the decoding source, the bytes that were read successfully before the failure get lost. They should still be scanned, and decoded where they are compressed, before the read error is reported. A plain scan that does not look inside the data already behaves this way, and the two paths should match.

The fill loop in the decoding source calls upstream_.read directly. If that read throws an Error, for example EIO, or runs out of memory with std::bad_alloc, the exception leaves the loop right away. Whatever already sits in buffer_ up to end_ is never handed out, so the rows before the bad spot are lost. I want to catch both exceptions around the read, record the failure at consumedBefore_ + end_ with failAt, and break out of the loop. The buffered bytes then go downstream, get decoded as far as they go, and the error is raised after them. Rethrowing at once would make the buffered data impossible to serve.

I still need to check that failAt defers the throw until those bytes are used up. The test should use a source that throws EIO after some number of good bytes. It should cover plain text, gzip, and gzip failing inside its header. It should run both with and without read-ahead. It should expect the same rows as a file cut off at that point, apart from the row the error interrupted, followed by the EIO message.